Several test files each define their own copy of a byte-source helper for the schedule reader, and one test file keeps a private CSV splitter. The copies have already drifted: only one of them can hand out bytes in small chunks. Consolidate them into one shared definition so every test gets the same, chunk-capable behaviour.

Right now this test file has its own sourceOf. It captures the bytes and hands out at most min(capacity, chunk, remaining) bytes per call, with chunk defaulting to 1 << 16. Two other test files carry a simpler sourceOf with no chunk limit. A program-run test keeps splitCsv to itself. The duplication is why the variants have diverged. I want one definition, declared in test_support.h inside verdalix::test and defined in the support source file. Each file then pulls it in with a using-declaration.

The shared version keeps the chunk parameter and the same default, so callers here that pass a chunk still compile. I return a std::function of the same call shape rather than naming ScheduleReader::Source. That keeps the support header free of the app headers. It probably needs a look that Source accepts that type. The support files need cstddef, functional, vector, algorithm and cstring. Existing tests should pass unchanged, including the ones that read in small chunks.